Listing parsing finds where each file name starts by a fixed character position per layout. When the earlier columns of a row are wider or narrower than that assumption, the name is misread. Names should come out right whatever the column widths are.

Right now NameOffset maps each ListingLayout to a fixed column, and a test pins those numbers: 18 for ThreeColumns, 27 for FourColumns, 29 for FiveColumns and 10 for FileList. Any row whose leading fields don't line up with those widths, such as a large size or an unusual date, probably shifts the name and leaves it cut or padded. The rows are already split into cells (FormRowCells), so I plan to take the name from that split instead of tuning the magic numbers. Adjusting the offsets would only move the failure to a different row shape.

With that done, NameOffset has no reason to exist, and its test goes with it. I still need to check every caller and move each one to the cell-based name. The tricky case is a name that contains spaces. The name cell has to keep the rest of the line intact, not just the next token. FormRowCells cases should cover wide leading columns, names with inner spaces, and each layout, including FileList.